The config reader accepts the scale and eight colours when they are split across lines or padded with spaces. Tabs are probably not treated as layout whitespace, so a hand-edited config indented with tabs fails to load. Tabs should be ignored like spaces and line breaks, and the three layouts should load to identical values.

The test feeds c_MyApp::ApplyConfig a one-line string of nine semicolon-separated items and a spread-out string that uses spaces, "\r\n" and "\n". It expects both to succeed with scale 3, configList0 giving "255,0,16" and configList7 giving "19,20,21". Tabs never appear, so nothing pins whether they are skipped. The parsing code still needs a look. If it trims only spaces and line breaks, a tab before a number or next to a separator probably breaks the number parse and the config is rejected. The fix belongs there: treat tab like the other whitespace it already skips, rather than adding a separate pre-pass that would only repeat the trimming.

The test adds a third app, tabbed, and runs the same checks in the existing loop. Its input puts tabs at the very start ("\t3"), before a semicolon, after commas inside a colour ("255,\t0,\t16"), and at the end before the final newline. That covers leading, trailing and inner positions. A new comment above the test states that line breaks, spaces and tabs may lay the items out.